Two places write a whole text file the same way: the results export and the debug-info save. Each opens, writes, closes and, on a failed write, deletes what it left. Keeping two copies invites drift. The results export today removes whatever the path names after a failed write, while the debug-info save removes only a plain file. I want one shared behaviour for both, with the export's messages and reporting unchanged.

Today `ExportResultsPass::execute` opens an `std::ofstream` in binary/trunc mode. If the open fails, it logs "Failed to open … for writing", calls `reportUnwritten` and returns. After writing and closing, if `fail()` is set, it logs "Failed to write …" and calls `std::filesystem::remove` on the path whatever that path names. Then it reports and returns. `DebugInfo::save` has its own copy of this sequence in text mode, and its comment says only a plain file should ever be removed. I plan to move the sequence into a shared `qel::files::writeWholeFile` in a new `qel_files.h`. It returns a `WriteOutcome` that tells `NotOpened` apart from a failed write, so each caller keeps its own log wording. Probably the helper also limits cleanup to regular files, which I still need to confirm. One caveat: binary versus text mode differed between the two callers, so I need to check which mode the helper uses.

Once the helper exists, the `<filesystem>` and `<fstream>` includes can go from this file. I'll keep the strict-UTF-8 `dump` ahead of the write, so a bad text still leaves an earlier result untouched. Tests should pin down several cases. Successful output must match the text exactly. An unopenable path must produce the open message and `reportUnwritten`. A failed write must leave no truncated file. A path that names something other than a plain file must not be removed.